Start-up is slower than it needs to be. The App Host (the Node process) only starts once the application and its window back end are fully built, and then the wait for it to become healthy blocks the thread while the web engine is still starting. The App Host should start as early as possible, before the window back end loads, and its health wait should run alongside the engine's start. Every failure along the way, including a failed application build or a display that stalls, must still end the App Host before the failure is reported.

Today everything happens in setup_app(App&), which the setup hook runs once the app is built. It checks the test-panic variable, chooses a port, locates the host files and the Node runtime, spawns the App Host with its output relayed, then starts the web engine under a StartBound, pauses the bound and blocks on wait_for_host_health, and finally opens the main window. Failures go through value_or_fail and fail_setup, which kill the host, drain the output relays and call fail_start. The App Host therefore waits for the whole toolkit build, and the engine's start and the health wait only partly overlap.

I will split the work. A prestart step gets an AppStart, which offers state(), resource_dir(), context() and app_when_built(), and runs begin_setup, which starts the App Host and fills an EarlySetup. The later setup hook continues from that record. Because prestart has no App, record<T> has to take a ManagedState instead, and the spawning code becomes start_host, which returns a Result and no longer dies. Its failures are held in early.failure and raised in setup_app, as the comment says: nothing started before the failure needs ending. The port and the tree root of the host process travel in EarlySetup, so setup_app no longer computes them.

The StartBound must exist before the toolkit loads. If the toolkit hangs after its display check, the App Host should not be left running with nothing to end it. So begin_setup creates the bound as a shared_ptr in EarlySetup, and its expiry callback captures the managed state rather than an App. setup_app then uses that same bound to start the web engine. fail_setup and a new fail_after_early_setup leave the anonymous namespace, the latter because run_app needs it. If builder.build fails, run_app must end an early-started host before it reports. fail_after_early_setup finishes the bound first, and if the bound has already fired, it waits for the process to end rather than report twice.

For the overlap, the health wait goes inside app.run_while_engine_starts, so the engine keeps starting on its own. The bound is paused before the wait and resumed inside the work the moment the host is healthy. That way the window's share of the bound is counted from then, even if the engine holds the thread afterwards. The health result is kept in an optional outside the lambda and checked once the call returns.

Edge cases: with TAVREL_DESKTOP_TEST_PANIC set, begin_setup returns without starting anything and leaves ran false, and setup_app still panics on the variable before it checks ran. A setup that finds ran false for any other reason is a programming error, so it panics. find_node_runtime is called twice as before, and both results are now checked as Results. The spawn error text keeps the Node path through display_path.

Tests should pin down the following. The App Host is spawned before the window back end is built. A missing Node runtime or host files still yields the same start-failure text, with no host left running. A failed build kills the host before it is reported. The window-limit variable still ends the start when the toolkit stalls before setup. A failed health check is still reported through fail_setup. The test-panic variable still panics. The back end's run_while_engine_starts probably deserves its own check that the work and the engine start really run side by side.